When a firmware download fails, the only thing reported is a status code. It doesn't say which step failed (opening the unit, entering update mode, erasing, sending the header or image, the CRC check, or returning to normal operation). An erase that times out carries the same code as an erase the unit rejects, so the two can't be told apart. A cancel also can't be made to stop the job cleanly before anything is erased.

Users need a failure message that names the step and the real cause. A cancel that arrives before the first erase should leave the unit as it was found.

Today `DoDownload` runs `Prepare`, `Erase`, `Program`, the CRC check and `RestoreNormalOperation` in a chain, each guarded by `error == 0`. It keeps only the first failing status in `mError`. Nothing records where that status came from. `Erase` returns `kDownloadDeviceError` both when the unit reports a failed erase and when it times out waiting, and the header comment on that constant says as much. The only cancel path is `mCancelled`, which `Program` checks between blocks. By then the flash is already erased, so a cancel can never mean "nothing was written".

I want to track a `FlashStep` through the job and store it as `mFailedStep` when `DoDownload` ends: `kNone` on success, otherwise the last step entered. I keep a local `step` in `DoDownload` and pass it by reference into `Prepare` and `Program`. Both of those contain more than one step: `Prepare` moves from open to update mode just before `BeginUpdate`, and `Program` moves from header to blocks just before the block loop. Setting the member directly from inside those helpers would leave it half-updated if a caller read it mid-job. Publishing it once at the end, next to `mError`, is simpler.

I also set `mFailedStep` to `kOpen` at the very top, before the check for a null unit. That way the early "nothing to write to" exit probably reports the open step rather than a stale value from an earlier job. A failed `GetBusGeneration` also leaves the step at open, which fits, since no command has reached the unit yet.

For the timeout I return `kIOReturnTimeout` from the end of the erase wait and keep `kDownloadDeviceError` for an erase the unit actually fails. The header comment on the constant changes to match. Anything that compared against `kDownloadDeviceError` to spot an erase timeout still needs a look.

For cancellation, a flag checked before the erase would race with a cancel that arrives just as the command goes out. So `Erase` asks the job's `FirstEraseGate` (set through `SetEraseGate`) to `Pass()` before sending its erase command, and returns `kIOReturnAborted` if the gate says the job is cancelled. Its compare-exchange decides atomically whether the cancel or the erase wins, and it is lock-free so a signal handler can cancel. With no gate set, the job is never cancelled this way.

When the abort does happen, `DoDownload` has already put the unit into update mode through `BeginUpdate`. It calls `RestoreNormalOperation` so the unit goes back to how it was found. That call's own result is ignored: the job's error stays `kIOReturnAborted`, and the step stays `kErase`, which was set just before `Erase` was called. The later steps are skipped because `error` is nonzero.

Tests should cover these cases:
- An erase that times out reports step erase with `kIOReturnTimeout`, and a failed erase reports `kDownloadDeviceError`.
- A gate cancelled before the erase leads to no erase command, one restore call, and `kIOReturnAborted`.
- Failures during `BeginUpdate`, the header, the blocks, the CRC and the restore each report their own step.
- A successful run reports `kNone`.
- A downloader with no gate behaves exactly as it does now.